The simulator can only be given a custom 128-byte parameter block through a file passed with --block, which holds either binary bytes or hex text. When a test or a quick manual run wants a particular block, someone has to write a temporary file first. I want to pass the block straight on the command line as 128 hex bytes in wire order, with the same checks as the hex file form. A malformed value should be refused with a clear message and exit code 2, just like a bad block file. This matters now that the CLI gains parameter and image commands that get tested against the simulator.

Today LoadBlock in the simulator's main reads the file named by --block. If the contents are exactly the block size, it copies them as binary. Otherwise it reads the contents as whitespace-separated words and parses each one with std::stoul in base 16. It fails on a word that is not hex, on more than 128 words, or on any count other than 128. Every error message starts with the file path. The hex parsing lives inside LoadBlock, so nothing else can reach it.

I want the same parsing to work on a string taken from a new --block-hex option. I will pull the hex loop out into ParseHexBlock(data, block, error) and have it report errors without a path: "more than 128 bytes", "not a hex byte: <word>", and "<n> bytes, not 128". LoadBlock keeps its binary check and then calls the helper, putting "path: " in front of its message. The wording for file errors changes a little: "holds" goes away and a colon follows the path. Anything that matches those texts exactly will probably need a look. I prefer this to writing the string to a temporary file and calling LoadBlock. That detour is clumsy, and it would also accept a 128-character string as binary bytes, which is not what anyone typing hex means.

In main I add the blockHex string and register --block-hex. After the --block handling, I parse it into config.block and on failure print "tensiq-sim: --block-hex: " plus the error and return 2. Both options write to the same block. If both are given, --block-hex runs second and wins. I leave that as it is rather than making the two options exclusive. Any caller that uses --block stays on the same path, and only the error wording differs.

On edge cases: std::stoul with base 16 accepts a "0x" prefix, so "0x12 34 ..." works, as the comment promises. The static_cast to uint8_t silently keeps only the low byte of larger values such as "1FF". std::stoul also stops at the first non-hex character without complaint, so "12zz" parses as 0x12. Both behaviours carry over unchanged from the file form, and I will not widen this change to fix them. An empty --block-hex is indistinguishable from not passing it and is skipped. The helper writes into the block as it parses, so a failed parse leaves it partly overwritten. That is harmless because main exits right after.

Tests should pin down that a valid 128-byte hex string shows up in the device config's block. They should also check that 127 bytes, 129 bytes and a non-hex word each exit with 2 and that the message names --block-hex. Finally, a --block file in hex form should still load, and its error should still start with the path.